Whether change beyond the cash lines is allowed is decided in two separate ways today. Typed card, PIX or cheque lines check a persistent member the host has to set. The final validation instead takes a boolean argument. The two can disagree, and the member survives from one payment to the next. The permission should be given once per payment and asked each time it matters, so that a choice the host makes during the payment applies immediately to both checks.

Right now `TPagamento::cabeSemTroco` reads the public `PermitirTrocoAlemDoEfetivo` flag. That flag is kept across `IniciarPagamento`. `ValidarPagamento` instead takes its own `permitirTrocoAlemDoEfetivo` argument. The same rule ("change above what is due must be covered by `TotalEfetivo()`") is therefore written twice, and each copy can be fed a different answer. A stale flag from an earlier payment can also let a card overpay.

I'll drop the member and the parameter. `IniciarPagamento` will take a callable, defaulting to empty, which means never allow. Both checks will go through a single private `trocoPermitido(pagoTotal)`. I prefer a callable over a bool fixed at start because the host may change its mind mid-payment, and the callable is consulted on each check. The frame's `IniciarPagamento` forwards the callable, and its `ValidarPagamento` loses the argument. Callers of either still need updating.

Tests should pin down a few cases. Paying no more than is due must pass. Overpayment covered by cash must pass. An uncovered overpayment with an empty permission must refuse with `kTrocoSomenteEmVale`. A permission whose answer flips during the payment must take effect on the next line. The cheque value parsing only gets a rename.